Two places open-code SQLite statement preparation: the database wrapper's query path, and the code that builds a SQLite copy and bulk-inserts into Activity. Each carries its own finalizing deleter and its own error handling. The copy-building code should prepare statements through the database wrapper, so that failures report errors the same way as queries and the cleanup logic lives in one place.

Right now SqliteDatabase::query calls sqlite3_prepare_v2 itself. On failure it throws an Error with ErrNo::DataSource, using m_what and lastError(). It then wraps the raw handle in a unique_ptr whose deleter is a StatementCloser kept in an anonymous namespace. The copy-building code that inserts into Activity has its own StatementCloser and its own prepare call through db->handle(), and it formats the error with its own "what" string. So there are two deleters and two error paths. I want to expose preparation as a public member of SqliteDatabase, so the inserter and query use one routine.

I'll move StatementCloser and the Statement alias into the class in the header. That needs a forward declaration of sqlite3_stmt there. The deleter's operator() is defined out of line so the header doesn't need to include sqlite3.h. query will then call prepare and keep using the raw pointer it gets from get(). The inserter swaps its block for db->prepare(insert). Its error text will now come from the database's m_what rather than its local "what", which I should check is acceptable. A test should confirm that a malformed insert still throws a DataSource Error and that query results are unchanged.